When a raw client sends a few commands and then closes its connection, the commands still waiting for the matrix are thrown away, so a simple "send and hang up" client loses work. Only clients that the server itself cuts off should have their waiting commands discarded. A client that leaves on its own should still have everything it submitted sent to the matrix. The JSON endpoint should behave the same way.

Right now RawEndpoint keeps its own WireSender reference. In its constructor it connects Endpoint::clientGone to a lambda that calls sender_.DropSource(client->Id()) on every departure, however it came about. ApiEndpoint does the same inside its clientGone handler, next to pending_.ForgetClient. So the queue is purged whether the peer closed normally or the server closed it. I want the choice made in one place, and Endpoint::onGone is that place, since every departure passes through it. So I give the base Endpoint the WireSender, passed in through its constructor, and have onGone drop the source only when client->CutOff() is true. The derived endpoints then reach the sender through a protected Sender() accessor, and their own sender_ members and DropSource calls go away. I don't keep a conditional lambda in each endpoint, because that would copy the same rule twice and the two copies could drift apart.

The drop happens before clientGone is emitted, and the JSON endpoint's ForgetClient still runs from that signal. I still need to check which server-side closes set CutOff. Refuse on QueueFull probably should; Close on Stopped hardly matters, because the sender has already stopped. The Endpoint header comment should state the new rule. Tests should pin both cases: a raw client that submits a command and then disconnects still has it written to the link, and a client the server cuts off has its queued commands dropped.